The emulated backend cannot run batches that contain wide runs, meaning runs whose instance and population sit in a separate device area instead of the fixed-size run table. It neither validates such runs nor accepts the wide initial and wide generation kernels. It should check wide runs correctly and launch those kernels, so that wide batches can run and be tested off the GPU.

Today batchValid walks each BatchRun and rejects it when probNl exceeds maxEdges. It also sizes the touched-bit buffer from probNl and probNlBytes. That fits only runs of the design's shape. A wide run now carries a WideRun pointer in BatchRun::wide, with probNl set to its candidate count and probNlBytes set to zero, so its instance is not in the table at all. The maxEdges check would wrongly reject or mis-size it. Also, emuLaunch's switch falls to its default for kernelBatchWideInitial and kernelBatchWideGenerations.

For a wide run I plan to first check that the header itself is a device range. Then I copy it out, compute the area's total size with wideRunLayout from its n and nl, and require that size to be a device range as well. The header must also agree with probNn and probNl. After that I skip the narrow-run checks for that block, so those runs add nothing to the touched-bit need. The two new kernels use the same batchValid call, because runs of the other kind return at once. A test should show that wide areas whose sizes do not match, or whose header disagrees, are refused, and that well-formed wide batches launch.